kinetra-batch cannot produce an animation of a simulation. It can run, save and compare, but it cannot write a video, GIF or PNG sequence drawn the way the window draws the scene. A headless `render` command is wanted so that animations can be made from scripts, with options for frame rate, size, trails and the burned-in labels.

The command-line struct today carries the run options: steps, every, backwards, state, names, threads, plus the compare lists. It has nowhere to hold what a render needs. That means frames per second (defaulting to 25), an optional WxH size, an optional trails mode, a time unit, and the on/off switches such as --com, --velocities and the --no-* burn-ins. I keep the switches as a plain list of strings and do not add a bool for each one, because the parser already matches them against one set. The render code can then read them without the header growing nine fields. Size and Trails are optional, so the render code can tell whether the user gave them or its defaults apply.

CommandRender is declared here. It exists only when the batch is built with the window's drawing, because it reuses the scene rendering. ApplyOverrides currently sits in an anonymous namespace in the command file, and render needs the same override and --until evaluation. So I move it out of that namespace and declare it here, and keep its error path: the message goes to stderr and it returns ExitFailed. Tests should check that --fps above 240 and a --trails value other than none, selected or all are rejected, and that a switch given a value is refused.